The SpriteSheets test in the AnimatedImageTest suite calls the setter for the decoded-for-display flag as TV_setIsDecodedForDisplay. That name no longer matches the setter the test should use, so the test needs updating. It should call setTV_isDecodedForDisplay, keep compiling, and keep checking that sprite sheets count as decoded whatever flag they carry.

The SpriteSheets test sets the decoded-for-display flag on a sprite to false and then expects TV_isDecodedForDisplay to still return true. The comment there says sprites count as decoded whatever flag they carry. The call uses TV_setIsDecodedForDisplay, which does not fit the setter naming used elsewhere. The setter is probably now exposed as setTV_isDecodedForDisplay, matching the TV_isDecodedForDisplay getter. I change only this call. I do not add a compatibility alias, because a second name for the same setter would leave two spellings in use.

The behaviour under test does not change. Setting false must still read back as true for a sprite sheet, and the animated-image contents-rect check after it stays as it is. I still need to search the project for other callers of the old name and update them, since any I miss will break the build. The assertions in this test already pin down the behaviour, so no new test is needed.